Contacts exported by common tools and phones are partly lost or wrong today. A birthday written with the year 1604 but no omit-year parameter shows 1604 as a real year. A card closed with "END:VCARD." is not recognised as ended. The last card of a file that has no end line is dropped entirely. All three should read as intended, so that these contacts can still be found.

In AjouterDate the year is cleared only when omettreAnnee is set and anneeOmise is either empty or equal to the date's year. Many exporters write 1604 as the "unknown year" without the parameter, so I will treat 1604 itself as unknown in every case. I will check the exact year only, not a range: 1605 has to stay a real year, and that applies to the basic form 16040315 too. EstMarque compares the trimmed value with "VCARD" exactly. I will chop trailing periods before that comparison, so a phone's "END:VCARD." closes its card. The line joiner in the other file needs the same tolerance. If it doesn't get it, a quoted-printable soft break ending in '=' would swallow the "END:VCARD." line into the note.

At the end of Lire the reader returns true and silently discards any card still open. I will finish it and hand it to recevoir, and return that callback's result, or true if no card is open. An agent card still open at end of file should probably yield only the outer card, and that needs a test. Three existing tests change: the "no END at the end" structure row, the Latin-1 fixture count and the total of fixture cards all expect the cut card now. The lookup test that claimed a cut card isn't found has to go. Tests should pin 1604 in both forms, 1605, "END:VCARD." before the next card and at end of file, and the QP soft-break case.